In the header, the comment that describes CutAtFirstDot (the base up to its first '.', capped at maxChars) sits above the LayerFileName comment, not above CutAtFirstDot. Anyone reading the declarations gets the two docs mixed up. Each comment should sit directly above the declaration it documents.

Right now the two-line comment "The base up to its first '.' (the whole base when it has none), and at most maxChars characters." comes straight after SplitAtLastSlash and runs into the LayerFileName comment. It reads like the opening of LayerFileName's description. CutAtFirstDot, further down after VegetationLayer, has no comment of its own. The cause is probably that the declarations were reordered at some point and this comment did not move with its function.

The fix is to move that comment so it sits right above the CutAtFirstDot declaration, with its wording unchanged. I could merge or rewrite the comments instead, but the text is already accurate, so moving it is enough. No signatures or default arguments change, so no behaviour changes and no test is needed. It is still worth a look at whether the matching source file repeats this comment in the wrong place too.